Reading the text of a page area runs poppler inside the viewer's own process. A page that is damaged or too heavy can crash or stall the viewer there. Text reading should be as sturdy as drawing already is. A page that cannot be read should give a clear failure instead of taking the viewer down.

Today, getTextInRect asks OpenedDocument::Characters. That opens the poppler page in this process, runs ReadCharacters over the area, and keeps the characters of the last page and area so that TextInArea can build the string. The trouble is that poppler parses the page here, outside the limits the renderer processes put on drawing: their time limit, memory budget and crash isolation. So I will declare ReadAreaText in this header beside DrawPage. It takes the page and an area in points of the page as the file shows it, and raises a Failure when it cannot be read. The header comment then covers text as well as drawing.

I will not send every call out to a renderer. Callers probably ask first for the length and then for the text, so the document keeps just the finished string through LastText and KeepText, in place of the characters. Only a miss goes to a renderer.

Settle's failure messages say "draw" today. They need to take a Work description so a text job can name its own verb and subject.

Tests should pin down three things. The same page and area read twice starts one renderer job. A timeout or a crash raises a failure with a text-reading message. A different area, or a different page, reads again.